When the window settings file is refused at start-up, for example because it is larger than the settings size limit or is not well-formed, the program falls back to the defaults. When the window closes, the new settings then take the file's place, and whatever the user had in it is lost. Whenever a file was refused, its contents should be kept byte for byte beside the new file under a name of its own. An earlier kept copy must never be overwritten, and a warning should say where the copy went. A file that was read without fault is simply replaced.

Today `load_window_settings` refuses a file that is past `app::kSettingsFileLimit` or cannot be parsed, and returns the defaults, so the language comes back as en-US. A later `write_window_settings` then probably writes straight over the same path, because nothing remembers that the old contents were never read. The user gets no chance to recover a hand-edited file that has one broken brace or some trailing padding. The configuration file needs the same protection, so both should behave alike. That includes the log wording, "is kept as '<path>'", at warn level.

I move the refused file aside only when the new one is about to be written, not when it is loaded. If the program never reaches the close, the file can stay where the user put it. I could instead stop writing over a refused file, but then the user's later choices would never be saved. Writing the new settings under another name would also fail, because the program reads from one fixed path. So the write carries a note of the refusal from the load, and it renames the old file to "window_settings.json.bad". If that name is already taken, it uses ".bad-2", so an older kept copy is never replaced. The configuration side also has to cope with a file it cannot read for lack of permission. There root reads it anyway, so it counts as read and is not kept.

The test pins down several things. An oversized file that is otherwise valid JSON is refused on size alone. Two refusals in a row land in ".bad" and then ".bad-2", each byte for byte equal to what was refused, and the first is untouched afterwards. The new file loads back as ja-JP. Exactly one warning names the full kept path. A file read without fault is replaced and leaves no ".bad" behind. Kept copies from earlier runs are removed first so the numbering starts clean.